In the console top bar, the "Until…" and "Displays" buttons keep their full words at every width. Their text sets a minimum width, so the window cannot be made narrow. They should shrink to compact signs when space is short and disappear when it is very tight. The D key still reaches the displays panel.

Today refresh shows or hides displays_ and until_ only from whether console entries apply. The buttons always carry their words, and each QToolButton's size hint from that text probably fixes a floor under the bar's width, which holds the whole window open. I want the bar to react to its own width, so I'll override resizeEvent on TopBar. At 420 pixels or more the buttons keep their words. From 300 up to below 420 they show a sign each, ⇥ and ▦. Below 300 they are hidden. I keep the current level in fit_ and do nothing when it hasn't changed, so ordinary resizes don't keep resetting the text. I give the buttons a minimum width of 1 so their words stop setting the floor.

Visibility now depends on two things, so refresh has to store consoleEntries_ rather than set visibility directly. A single showWordedEntries combines both flags, and both refresh and resizeEvent call it. This way neither path overrides the other. For example, a refresh at a narrow width must not bring the hidden buttons back.

fit_ starts at 2 to match the full words the buttons begin with.

A test should resize the bar across 420 and 300 in both directions and check the text and visibility each time. It should also check that a refresh at a narrow width leaves the buttons hidden, and that outside console mode they stay hidden at any width.